Waybill photo recognition from the page answers a red status with the message "本机识别尚未启用" for every photo. The engine only decodes the image and never reads it. We want real on-device recognition. A waybill photo should come back with its tracking number, courier, sender, recipient and remark filled in where they can be read. A photo with no number should get a clear "fill in by hand" message. Oversized uploads should be refused without stalling the page. The scanned-document and screen-region features also need plain text and line boxes from images and image files, and they should get them from the same recognition engine.

At present the engine header declares only three things: a background warm-up, a synchronous `analyze` that answers a colour status, and `decodeImageDataURL`, which turns a base64 data address into image bytes. Nothing in it exposes recognised text, so `analyze` can only report that recognition is not enabled. The scanner OCR work and any screen-region reading would otherwise each call the Tesseract pool and the text recogniser on their own. I want one module to own recognition. It should give out text (optionally with a language set such as `TesseractPool::kAllChinese`), lines with normalised lower-left-origin boxes, and text from an image file. Waybill parsing stays in `core/WaybillText`, and I re-export its extractors through `using` declarations so that callers of the engine need not know where they live.

The bridge hands over untrusted sizes, so I bound them. A data URL longer than 30 MiB, or one that decodes to more than 50 million pixels, is treated as unreadable and gets the same failure as "not an image". It is not attempted. Decoding takes the last comma-separated piece and ignores stray base64 characters, so bare base64 also works. A separate `image()` returns a `Bitmap` so recognition does not decode twice. `analyze` always answers all seven keys, with status one of green, yellow or red. Failure paths return "" or an empty vector and are logged, and none of them throws. The warm-up now runs a real recognition of a small generated image on the worker pool and logs the time, so the first request meets an initialised engine.

Elsewhere, main sets OMP_THREAD_LIMIT to 1 because the pool supplies the parallelism. The bridge test should change its expectation for a blank canvas to "未识别到单号，请手动填写". It should also check that a real waybill sample is read into its fields and that an oversized photo is refused promptly without stalling the page.